The error report's "at XXXXXXXX" address is supposed to be stable, but today it comes from the raising code's return address measured against another function. That value shifts with builds, compilers, optimisation and address layout. The same error should give the same address on every run, build and system.

Right now the Exception constructor stores MKSKILLS_RETURN_ADDRESS() in Location. The XML error path overwrites it with its own return address. FormatLocation then subtracts the address of itself and adds 0x00401000. That only holds while the two code locations keep the same distance. Inlining, a different compiler, a reordered link or a new platform all change the printed address, so reports and any tests that compare them drift. The fix is to drop code addresses entirely and give each kind of error a fixed number through a virtual ReportAddress on Exception, defaulting to 0x00401000. Subclasses override it. The host errors get distinct constants through their macro, and EXMLError offsets by its Kind so each refusal stays distinguishable. Out-of-memory gets its own constant instead of the address of RunMkskills.

With that in place, the formatter only turns a uint32 into eight hex digits. The compiler-specific return-address macro and its intrin.h include can go. The XML raise helper must stop assigning Location. Other code that reads Location still needs a look. Tests should pin the exact report text for each error kind, including the per-kind XML addresses and the out-of-memory path.